The scene fingerprint currently changes whenever Scene::requestFrame is called, even when nothing visible has changed. The fingerprint should reflect only the scene's actual state and leave frame requests out. The header comment that describes what it covers should say the same.

sceneFingerprint mixes in a number of things: the scene pointer, the background bytes, the paused flag, scene.frameRequestCount(), the point of view pointer, and the particle systems. The header comment lists frame requests made with Scene::requestFrame among the things the fingerprint covers. Because the request count is hashed, every requestFrame call bumps the fingerprint even when no node, material or setting has changed. That mixes "something asked for a frame" into a value meant to describe the scene's state. Frame requests are better handled by whatever consumes them directly than by faking a state change.

I am dropping the frameRequestCount input from the hash and rewording the comment so it ends at the particle systems. The note about the point of view's transform and GLRenderer::pointOfViewShift stays. I still need to check how views currently notice requestFrame. If they rely on the fingerprint changing, they need another path, or requested frames will be missed. A test should show that calling requestFrame leaves the fingerprint unchanged, while changing the background or the paused flag still changes it.